`vorlax --race ROW` no longer drops the player straight into the flyover. The race now loads behind the loading screen and then waits for a tap on its prompt. The golden player-run test in the race tests does not know about this. Its scripted F1 presses arrive while the race is still loading, so the recorded frames no longer follow the run we want to pin.

The replayed run should first sit through the load and answer the prompt. Only then should it skip the flyover and intro and steer as before. This keeps the golden test describing a real race.

This test also builds its own `--headless --race 0` command line in-process. It should launch the program the same way the other quick-race tests do, so the launch is not kept in two places.

Today `playerRun` idles 10 frames, taps F1, idles 10 more and taps F1 again, then steers. That assumed the race's flyover starts almost at once. With the loading state in front, those first ten frames and the F1 taps fall inside the load. The skips are probably lost, and the run stays on the loading screen until someone taps it. The frames the test watches would then mostly be the loading screen, not the race.

The replay is a fixed script, not a loop that can poll the state. So I give the load a fixed budget of 60 frames, which I'll keep as `kLoadFrames` with a note that the load takes at most that many. I then add a stylus tap at 240,320, the same point the command-line quick-race test taps. After that come the same 10-frame idle and the two F1 taps as before.

The risk is a load that runs past 60 frames. The tap would then land before the prompt is waiting and probably do nothing. That is why the budget is set above the load's length rather than tight to it. The golden hashes will probably need re-recording, since every frame after the start now shifts.

For the launch, I drop the hand-built argv in `runInProcess`. I call `framework_testing::runQuickRaceProgram(folder, 0, script, watchFrame)` instead, still expecting status 0. It builds the same `vorlax --headless --race 0 --script … --hashes folder/hashes.txt folder` words. It also clears `s_register` itself, so the test no longer resets it by hand. The painter hook and the frame collection through `watchFrame` are unchanged.

The test should still pin that the program exits cleanly and that the watched frames are the race's frames after the prompt is answered.